Batch writes can only be narrowed to whole setting groups. Each node should also be able to get its own per-device values, such as an address or name, written and verified alongside the shared values. Right now every node gets the same queue, and those settings are left out unless their whole group is picked.

Right now `CfgQueues::write` and `writeCommands` take an optional pointer to a list of `SettingsTable::Group`. The helper `chosen` keeps a setting when there is no list, when the setting has no fields (the closing save), or when the list contains the setting's group. That filter only knows about groups. BatchWriter builds one write queue up front, in `start`, so there is no room for a node's own values. I'll switch the parameter to a predicate over `Setting`, a `SettingsTable::Choice` where null means "all". The group test then moves out to `groupsChoice`, which also accepts any setting that holds a key in the node's own values.

I could add a second parameter for the own values, but a predicate keeps this header ignorant of what the rule is. It also lets `differences`/`writtenFields` share the same rule, so the batch check compares exactly what was written. The save still always goes out, because the fields-empty check stays. I'll rename the local helper to `taken` so the parameter doesn't shadow it. BatchWriter has to build its queue per node in `runNode` from the merged values. Tests should pin down three things: a null choice writes everything, a group choice still ends with the save, and an own key pulls in its setting even when that setting's group is not chosen.